Saving a picture from an address has several faults. If something already sits under the chosen name, the download replaces it, even a file the user or another program put there while the picture was arriving. A redirect that is refused leaves the thread's later downloads failing before they are sent. A server that trickles bytes slowly can hold a download open indefinitely. A body with no end can fill the disk. A download should never replace anything under its name, should fail a trickle while saving a steady flow, and should stop at a size bound without leaving a file behind.

Right now downloadToFile follows a redirect and puts the picture under the name whatever file is already there. The existing test even requires that an "old" file be replaced. A folder under the name is counted among the write failures and gives FileFailed, next to a missing parent folder or a read-only file. I want a download to treat an occupied name as its own outcome: NameTaken. That should hold whether the name was taken before the download started, got taken while the body was arriving, or is taken by a folder. Whatever sits there at the end has to stay untouched. The folder case therefore moves out of FolderOrFileThatCannotBeWrittenFails and into a test about names. The old redirect test shrinks to checking only that the redirect is followed.

The case where the name gets taken during the download is the hard one. A check when the download starts is not enough, and neither is a check followed by a rename at the end, because a rename replaces its target. The final placement has to fail on its own when the name already exists, probably by linking the finished temporary file under the name and then removing the temporary. To test this I give the fixture an "/appear/" route that writes the user's file under the target name before it answers. The test then expects NameTaken, the user's text kept, and exactly the three original names left in the folder, so no temporary file is left behind either.

The redirect problem sits in the shared per-thread handle. A refused redirect, such as the existing "/to-file" route, leaves the handle refusing whatever settings come next, so every later download on that thread fails without being sent. This is probably fixed in the transfer layer, which has its own test for it. Here I only pin the effect. A refused redirect gives NetworkFailed, and a normal download straight after it on the same thread is saved byte for byte. I run this twice, so that both a lingering refusal and one that only shows up later are caught.

For the receive timeout, detecting a full stall is not enough, because a server sending a few bytes at a time never stalls. I read HttpTimeouts.receive as a window in which a real amount of data has to arrive. A shared serveTrickle helper lets the test set the total bytes, the piece size and the interval. With a 1 s window, 10 bytes every 100 ms must fail with NetworkFailed and leave nothing. 4000-byte pieces every 100 ms for 100000 bytes take longer than the window in total but must still be saved. That case guards against the window quietly becoming a limit on the whole download.

The size bound becomes a fourth argument to downloadToFile. With a bound of 100000, a body of exactly 100000 bytes is saved, while 100001 bytes and 1000000 bytes give TooLarge. That pins the comparison as "larger than", not "at least". The failed cases must leave no file, so the partial temporary file has to be removed just as it is for other failures. The test needs <cstdint> for the bound's type.

I still need to check what else depends on the old behaviour. Callers that relied on a file being replaced, and any code that switches over DownloadResult, have to handle the two new outcomes.